Watch streams are limited only by a process-wide cap of kMaxWatchers open at once. A single client can open enough streams to take every slot, and then every other client gets 503 until that client lets go. I want a per-client share: one client IP address should hold at most a bounded number of watch streams at a time, while other addresses can still get slots up to the overall cap. A client over its share should get 503 with Retry-After, and the message should say the per-address limit was hit, not the global one.

Today WatcherSlots holds one atomic counter, used_. try_acquire() runs a compare-exchange loop that increments it while it is below limit_ and returns nullptr once limit_ slots are taken. The returned Slot is a shared_ptr<void> whose deleter decrements the counter and the larkspur_watchers gauge. Nothing records who holds a slot, so the cap cannot tell one greedy client from many ordinary ones. The fix needs a second dimension, a count per peer. The caller also has to learn which cap refused the request, because the 503 message should differ.

A lock-free scheme on two counters does not hold up once the per-peer map has to grow and shrink, so I am putting a mutex around an unordered_map from peer string to count. used_ is updated under the same mutex. It stays atomic so in_use() can read it without locking. try_acquire(peer) checks the process cap first. That order is deliberate, so that a full process reports Process whichever peer asks. It then uses try_emplace on the peer's entry. If the peer is at per_peer_, I erase any entry that was just created with 0, so a peer holding nothing never lingers in the map. The deleter captures the peer key by value and calls a private release(), which decrements the peer count, erases the entry when it reaches zero, and decrements used_. The gauge is updated outside the lock. The result is a Grant holding the slot and a Full enum (None, Process, Peer). The slot object captures `this`, so I am deleting copy operations. Keeping the whole limit out of the lock was tempting, but checking both caps atomically is simpler and the lock is held only briefly. held_by(peer) exposes the per-peer count for tests.

Other parts must change as well. The request context needs the client's IP address. I'm adding an asio::ip::address peer to RequestContext; the server still has to fill it in, which needs a look at where it accepts connections. The watch handler then converts that address to a string, switches on grant.full, and returns an overloaded_response naming kMaxWatchersPerPeer for the Peer case. The header comment on the handler should mention the per-address limit and the Retry-After. The per-peer constant is 100, under the process limit of 1000.

Tests should pin down several things. The old cap test moves to the new API. With limits (5, 3), a peer is refused with Peer after three slots while a different peer still gets one. Freeing one slot lets the first peer in again, and held_by and in_use track this. Once five are taken, any peer gets Process. After everything is released, in_use and held_by are both zero. The end-to-end test helper needs a way to connect from a distinct loopback source address, so integration tests can tell peers apart.